Some controls still reach outside the program directly: they start other programs and ask how big a drive is or how much room is free on it. Tests cannot watch or fake those calls. Starting processes and querying drive sizes should be replaceable by tests, as opening documents, sounds, beeps and message boxes already are.

Today ControlShellHooks holds replaceable pointers for playSound (bound on first use), messageBeep and messageBox, and tests swap members and put them back. Starting another program and asking a drive for its free and total space are outside calls too. Any control that does them probably calls CreateProcessW or GetDiskFreeSpaceExW directly, so a test either really launches a process or depends on the real disks of the machine. I add two more members, createProcess and getDiskFreeSpaceEx. Their signatures match the wide Win32 functions exactly, and they default to CreateProcessW and GetDiskFreeSpaceExW. Unlike PlaySoundW, both come from kernel32, so binding them statically is fine and they need no lazy binding. I also update the header comment to mention drive sizes.

The callers still need a look so they go through the hooks instead of the API. A test should replace getDiskFreeSpaceEx with a stub that returns fixed sizes, or fails, and check what the control shows. It should also stub createProcess and check the command line passed, restoring both members afterwards.